The tile light map keeps its own private copy of what a region's chunk light tables look like. The asset layer already loads and owns those same tables, so each region's lights have to be reshaped into the renderer's copy before a window can be built. I want the window built straight from the asset layer's own chunk-lights data and records, with no second definition to keep in step. Separately, when the window sits at the far end of the coordinate range (a viewer nowhere), turning a light's window position into a world tile can overflow a signed 64-bit sum. That must not be undefined behaviour.

Today `TileLightMap::build` walks each kept `WindowSource` through `*s->tables`, which is the renderer's own `ChunkLightTables`. That struct carries `planes`, a float `elevation` table, a `cover` table, and nested `Edge`, `Source`, `Fitting` and `Halo` structs with plain public fields. `tables_fit` checks the per-tile tables against `width * depth` times the plane count. The loops then fill floors, open and cover cells, room and light walls, sources, fittings and halo spots. At the end each surviving light is pushed with `tile_x = l.x + window_tile[0]` and the matching sum for z.

The problem is duplication. The asset layer already has a chunk-lights type, `qm_assets::OwnedChunkLights`, with its own edge, source, fitting and halo records. So the renderer's struct is a second description of the same data, and something probably has to copy or convert between them for every resident region. I would rather drop the renderer's struct and point `WindowSource::tables` at a `shared_ptr<const qm_assets::OwnedChunkLights>`. The header comment that describes the layout (origin-relative tiles, plane by plane, row by row) can move onto `WindowSource`.

I could keep the old struct and add an adapter, but that keeps two definitions alive and costs a copy per region. I will read the asset records directly instead. This is mostly renaming, but the record shapes differ and need care. The per-tile float table is called `elevations`, both in `tables_fit` and in the copy loop. `LightEdgeRecord` exposes `x()`, `z()`, `plane()` and `flags()` as accessors, and the flag bits keep their meaning: bit 0 west, bit 1 stops light, bit 2 rooms. `LightSourceRecord` has public `tile_x`, `tile_z` and `plane`, but reads colour, radius, strength and fill through accessors. `colour()` returns an array, which I copy out once per source. `fill()` is a bool, so the old `!= 0` test goes. `LightFittingRecord` and `HaloRecord` use `tile_x`, `tile_z` and `plane`. The halo loop already uses `h.tile_x`, `h.tile_z` and `h.plane`, so its body can stay as it is.

The overflow is an edge case in its own right. `l.x` is window-relative and `window_tile` is the window's north-west tile. When the window sits near the end of the int64 range, their sum is signed overflow, which is UB. I will add a small `saturating_add` that uses `__builtin_add_overflow` and clamps toward the sign of `b`. That is enough, because only `b` is huge in this case. Clamping means such a light lands at an extreme tile instead of wrapping to a bogus one. The other coordinate arithmetic, `s->ox + x` and the like, is bounded by the window and region sizes that `tables_fit` already limits, though that is probably worth a second look.

Other code has to follow. The tests' `flat_tables` helper must build an `OwnedChunkLights` and assign `elevations`. Every test that edits elevation directly needs the same rename. Test sources and halos now have to be built from the asset records, so small helpers for a light source and a halo keep the tests readable. Whatever fills `FrameRegion::lights` and `window_sources` should also hand over the asset type directly. That path still needs checking so no conversion is left behind.

For tests, the existing tile-map cases should pass unchanged apart from the type swap: shorter tables skipped, planes becoming ascending storeys, the lowest planes kept, west clipping. The GPU side should pin down that an uploaded window built from a real `OwnedChunkLights` region reads back the same texels as a CPU `TileLightMap::build`. That region has two storeys, a covered room with a fitting and a night source. A case with a window tile near `INT64_MAX` would pin down that the light position saturates instead of wrapping.